This test of saving settings from an unwritable program folder builds its own MainWindow and reaches into it through accessors such as status() and menuAction(). The window now needs a print-dialog service, so it cannot be built as before. The test should build the window the way the shared rig does and observe status lines and menu actions from outside, through the widgets the operator sees.

Right now the test constructs a local MainWindow from a MainWindowServices made of the rig's link, waiter, messages and dialogs plus its own folder. It triggers "Config" through window.menuAction() and reads window.status().lines() to count the "cannot be written" message and to find the user ini path. MainWindowServices now also carries a print dialog, and the rig already offers a PdfAnswer print member. The other rig-based tests are dropping menuAction and status() in favour of finding widgets and actions by object name. So I put the window into rig.window, passing rig.print along with the folder. I can't use rig.services() here because it always takes rig.folder.path(), and this test needs its own folder: "/proc" when the installed path is writable.

After that, rig.run("Config") triggers the action through findChild, and rig.statusLines() reads the "StatusBox" list. Assigning to rig.window throws away the window the rig built in its constructor. That is fine, since each save writes only the user ini. The checks stay as they are: the parity is saved as "E", the "cannot be written" warning appears once over the two rounds, it names userIni, and no info box is shown.